The widget fuzz targets each carry their own copy of the same start-up code. That code sets the offscreen Qt platform, points TT_DATA_DIR at the fuzz data and TT_USER_DIR at a temporary directory, configures logging with a silent catch-all appender, and creates a process-lifetime QApplication. Keeping these copies identical by hand is error-prone, and each new widget fuzzer would have to copy them again. The harnesses should share one start-up path and behave as they do now.

Right now LLVMFuzzerInitialize in the index browse view fuzzer does everything inline. It sets QT_QPA_PLATFORM to offscreen, sets TT_DATA_DIR to TT_FUZZ_DATA_DIR, and sets TT_USER_DIR to a static QTemporaryDir. It calls ttlog::configure(), replaces the root logger's appenders with a local NullAppender, sets the level to all, and news a QApplication from argv[0]. The browse widget fuzzer repeats this almost word for word, including its own NullAppender. I'll move all of it into a shared helper in fuzz/FuzzWidgets.h, ttfuzz::startWidgets, which takes the program name. That leaves each harness with only its target-specific setup, here the TestMarket install.

The order of steps needs care. The environment variables must be set before logging and QApplication come up. The log level must stay at all with a no-op appender, so that formatting still runs but nothing prints. The temporary directory and the application must both live for the whole process. The browse fuzzer writes side files into the user dir, so the helper should return that path as a QString. This harness ignores the return value, which is fine. The helper probably needs TT_FUZZ_DATA_DIR defined wherever it is compiled, so the build rules should get a look. To check the result, both fuzzers should build, start, and run their seeds with no log output and the same round-trip results as before.